In the Add File Type dialog, the extension column of the list keeps a fixed width, so long extensions such as ".settingcontent-ms" get cut short with an ellipsis, and the user cannot read them. Hovering a truncated cell should show the full text. Cells that fit should keep the list's existing explanatory tooltip.

The lvExtensions tree in TAddFileTypeForm has one static tooltip, explaining that these are typical Outlook-blocked types. Qt's default item tooltip only uses the model's ToolTipRole, so an elided extension has no way to appear in full. I do not want to widen the column, because the test expects section 0 to stay at 70 pixels. I also do not want to put a tooltip on every item, because that would hide the list's own tooltip everywhere. The shared helper ShowElidedTextAsToolTip installs a viewport event filter that shows the text only when it does not fit in the style's text rect, and otherwise lets the event fall through. Here it only needs the header include and one call after setToolTip. The main form's lists use the same helper.

The test should pin down three things. The column width stays at 70. Hovering the long row shows ".settingcontent-ms". Hovering ".exe" still returns the list's own tooltip.